Today the map package installer accepts any archive whose entries are named <map>.bsp, <map>.wad and <map>.bmp. When a host publishes no digest, as on a LAN game, garbage or truncated files land in the map folder and only fail later, when the game tries to load the map. The installer should refuse a package whose BSP and WAD do not actually load as a map. When a package is refused, the player should be told why in plain words.

Right now readPackage checks entry names, sizes and duplicates, and compares digests only when the catalogue gives them. After that it returns Installed. A LAN host publishes nothing, so nothing checks the content. Even a package without a .bsp or .wad gets through. The dry-run path writes into a DiscardSink, which throws the bytes away, so there is nothing to check afterwards. I will add a NotAMap result. I will also add a checkMapFiles that parses the BSP the way the world reads it: header, lumps, indexes, visibility rows. It also reads the WAD directory and makes sure every texture the map takes from the WAD is there. It only reads and writes nothing.

To feed it, each sink has to hand back the finished bytes. A memory sink keeps the BSP and WAD and drops the picture. The file sink reads its temporaries back through the bounded reader instead of copying them. A missing BSP or WAD gives NotAMap. I check for cancellation again before the parse, since parsing can take time. The check runs after the digest comparison, so DigestMismatch still comes first. The engine's panel will use mapInstallResultText to give a plain-ASCII French line for each refusal.

The tests can no longer use filler bytes for the good package, so they need a small real map fixture. The byte caps in the tests then have to be worked out from its size. New tests should show that a corrupt BSP or a missing WAD texture is refused and leaves the folder untouched.